In the trade entry windows, a line whose price and quantity are both very large, for example ten digits each, produces an amount that no money column can hold. Today the grid and the window still compute that amount and show a wrong number on the line and in the totals. Counting up a repeated goods code and working out the outstanding balance have the same weakness. Any amount, quantity or total that falls outside the range should show nothing instead of a wrong figure. Saving should then name the offending cell and write nothing, so bad figures never reach stored documents.

Right now the line arithmetic is spread over several places and none of them check the range. `EntryGrid::recomputeLine` parses price and quantity and writes `Money::lineAmount` straight into the amount cell. `EntryWindow::fillLine` does the same for a freshly picked goods line, using the member `proposedPrice`, which reports through a `bool *known` out-parameter. `myFindSP` adds `Money::units(1)` to an existing quantity when the same goods code is scanned again and recomputes the amount. `mySumMoney` adds quantities and amounts across all lines. `updateOutstanding` subtracts received from total. Each is a plain Money operation, and when the result passes what a money column holds the user probably gets a silently wrong number.

I don't want to fix this site by site with guards that each check slightly differently. I'll add one small module, `trade/entrylines.h`, that the grid and the window both include. It holds checked helpers that take the cell text and return `std::optional<Money>`: `lineAmount(price, quantity, discount)`, `countedUp` for the +1 step, `outstanding(total, received)`, and `sumLines` over a vector of `GridLine`s. `sumLines` returns a `GridTotals` whose `fits` flag says whether both sums stayed in range. Working from text keeps the rule for "this line counts" in one place. That rule is the old one: the quantity must be set, plus the price on discount grids or the amount on the others. I could clamp to the maximum instead, but a clamped figure is just as wrong as a wrapped one. Showing nothing, and letting the save refuse the line, is clearer.

The price proposal moves there as well, as `proposedLinePrice`, returning an optional in place of the out-parameter. The `LinePrice` enum has to leave `EntryDescriptor` and sit beside it at namespace scope. The descriptor header then includes the new header, and the descriptor definitions change from `EntryDescriptor::LinePrice::…` to `LinePrice::…`. The private `proposedPrice` declaration goes from the window's header.

There are some edge cases to keep. In `fillLine` an unknown sales proposal still gives an empty price and an empty amount, because the checked amount of empty text is nothing. In `myFindSP` a quantity that is not a number starts again at one, as the old `value_or(Money())` plus one did. A quantity already at the top of the range stays as it is rather than overflowing. The amount is recomputed only when the price parses, and if it overflows the cell is cleared rather than left stale. In `mySumMoney` totals that don't fit leave Edit6 and Edit2 empty. Edit3 copies that empty text and Edit4 still resets to "0". `updateOutstanding` writes Edit4 only when the difference can be computed.

The save path must name the amount cell that is out of range and write nothing. I still need to check that the save's validation catches it and uses the message format the other cell errors use.

The test should drive the sales entry window with two lines. It types ten nines into the price and the quantity of line 1. Then it checks that the line's amount is empty and that Edit2 reflects only the other line. It also checks that clicking save reports "第 1 行 金额 超出范围，请重新录入！" and that the UXS table stays empty. The existing grid tests should keep passing unchanged.